The scripted NTP fake used by the time-sync tests lets tests call its raw GetNtpTime entry point directly, so a test can skip the module lookup that the service now does for every query. The fake should be reachable only through its fake module, and its code made smaller. Its scripted behaviour must stay exactly as it is.

Today ScriptedNtp::GetNtpTime takes the mutex, records the server, wakes waiters and looks the server up in m_answers. That map holds a small Answer struct with code and time. An unscripted server returns kUnscripted (99) and leaves `time` untouched. A scripted one stores its time even when its code is a failure, then returns the code. The service now resolves "GetNtpTime" from the loaded library on each query, so tests should drive it only through the FakeModule export. I'll move GetNtpTime to private in the header. Module() is a static member, so it can still take the function's address. The Answer struct doesn't earn its keep, so the map will hold a std::pair<int, long long>, with `first` as the code and `second` as the time. The header needs `<utility>` for that.

kAwaitLimit is used only in AwaitQueries, so I'll inline the 10-second limit there. It is the same limit as the observer helper's "false after 10 s". The tests should pin down these cases: an unscripted server returns 99 and leaves `time` as it was, a failing scripted answer still writes its time, queries are recorded in call order, and AwaitQueries returns false if the count never arrives.